Parsing large C inputs is slower than it should be, and one visible cost is the handling of block scopes: every opening brace does fresh heap work to track that block's hidden, declared and static names, and all of it is released again at the closing brace. A file with many small nested blocks pays this thousands of times. I want block scope tracking that reuses its storage across blocks and across successive files parsed in one run. The block-static and typedef-scoping results must stay exactly the same. A run that is abandoned midway must not leave stale scopes behind for the next file.

Right now each `Block` is created with `new` in `OpenBlock`, linked to its parent through `enclosing`, and hung on `state.block`. `closeBlock` restores the parent and deletes the block. `BeginParse` calls `discardBlocks` to walk and delete whatever a failed parse left open. Each block owns three vectors: `hidden`, `declared` and `statics`. So every block costs an allocation for the record, then more allocations as those vectors grow, then the same number of frees. Block depth follows source nesting and is shallow, but the number of blocks is large, so this churn is pure overhead.

I'll replace the linked list with a small stack owned by `ParseState`. It holds a vector of `Block` records and a depth counter. Pushing reuses the record at the current depth when one exists and appends a new one only when the stack is deeper than it has ever been. Popping just decrements the depth. Records above the depth stay alive on purpose, because their vectors keep their capacity: clearing them on the next push frees nothing, and the next block at that depth reuses the buffers. Keeping the records this way means blocks need no separate free list and no pool class.

The catch is pointer stability. Appending to the records vector can reallocate it, so nothing may keep a `Block *` across a push. That is why the state holds the stack and not a current pointer, and why `registerName`, `closeBlock` and `OpenBlock` fetch the block fresh through `current()` or `push()` and use it only locally. `OpenBlock` fills `hidden` straight after the push, and `closeBlock` pops only after it is done with the block's lists, so both are fine. I also need to check that no other code still reads `state.block` or `enclosing`.

`discardBlocks` goes away. `BeginParse` sets the depth to zero instead. Blocks left open by an aborted parse then become spare records whose lists get cleared on their next push, and `savedUse` is still cleared beside the reset. Because push clears all three lists, a reused record cannot leak names from a block of an earlier file. `closeBlock` still panics when no block is open.

Since nodes will now be recycled through a free list in the node allocator, a damaged `next` link is a worse problem than before. I'm renaming `FreeList` to `FreeChain` and giving it a header comment that says it frees a node, its siblings and their subtrees. I'm also making it panic when a node's `next` points to itself, so that case stops the run instead of looping forever. Every caller in this file (`CastOf`, `Drop`, `Drop2`, the declarator helpers, `Enumerator`, `TypedefParameter`, `OldFunctionDefinition`) and the header declaration change with the rename. Separately, `isVariable`'s local `spec` becomes `mark` to match the `SpecifierMark` type. That part is cosmetic.

For testing, the tree tool should accept several files in one run and an excluded-directory prefix. That lets a test parse files back to back and check that the second parse starts with no open blocks and no stale names. A golden test should cover block statics: used statics and externs produce the EXTERN node, while declarations from an excluded directory, arrays of unknown size and struct objects do not count. Nested blocks are worth covering too, so that reused records at depth are exercised. The existing typedef-scope and statements goldens must stay the same.